When the program fails while run on a terminal (a console under Wine), nothing checks that it stops and waits for a key before exiting. Without that pause the failure message can vanish with the window. We want a test that pins down the wait, the unechoed keypress, and exit status 1.

The existing CLI tests run the program with pipes, so they only look at status and captured output. A wait-for-a-key on failure happens only when stdout is a real terminal, and that cannot be checked that way. So the test has to put the program on a pseudo-terminal. The fixture needs a helper, run_on_terminal, that uses forkpty, reads until the prompt appears, checks that the process is still alive a little later, writes the key, and collects the rest. Under Wine, terminal output comes with carriage returns and escapes, and gaps are drawn with cursor-forward sequences. The helper therefore turns the raw bytes into visible text, using blanks for those gaps, before anything is compared. The helper also needs a deadline, and it kills a program that hangs.

The test runs with "nothing*.exe", which matches nothing. It types "q" and asserts four things. The run waited. The status is 1. The text "Could not find any nothing*.exe" is followed by a newline and then PROMPT. No "q" may appear after that prompt, because the key must not be echoed. Searching from the end of the prompt keeps a "q" in the earlier output from counting against the run.